When a cut keeps or removes several segments of a video, the output file's chapter list is not built for those segments. The cut should be able to write a chapter list of its own into the output, with times in seconds of the new file and an optional title per chapter. Chapter navigation in the result then matches what was actually kept.

Today OutputFile copies streams from the source and maps their indices, but it has no way to set what the format context writes as chapters. The command line can now pass --chapters with a segment list, so the writer needs a way to replace whatever chapters the context holds with chapters computed for the new timeline. I give OutputFile a setChapters method that takes a vector of Chapter, each with start, end and title. I don't patch the existing entries. I free each existing AVChapter's metadata and the chapter itself, free the array, and reset nb_chapters. Then I build fresh chapters. Calling it twice, or calling it with an empty vector, leaves exactly the given list.

Each chapter gets a millisecond time base, and Ticks converts the seconds into that base. Ids run from 1, because nb_chapters is read after the add. An empty title sets no metadata. Allocation failure frees the orphaned chapter and throws std::bad_alloc. A test should write a file with two chapters and read back their starts, ends and titles. It should also check that a second call replaces the first list instead of adding to it.